When a project's cache folder is a link that leads nowhere, or to a file, the compile refuses with "is a link to a folder outside the project", though nothing outside is at stake. The editor applies its own, different rule. Only a link to a real folder outside should be refused; anything else should be replaced by the folder, and both sides should agree.

Today CompileFromFile rejects the cache folder whenever TSysUtils::IsResolvedPathInside(FCtx.CacheDir, FCtx.AppDirPath) is false. For a dangling link that check probably fails too, so the compile stops with an error that names a folder outside which does not exist. MakeCacheFolder would have removed such a link and made the folder, but it is never reached. TAppData::PrepareProjectDirs uses IsInsideProject and CreateFolders, another rule that probably also refuses a dangling link and cannot replace a file. I move both decisions into TCompilerCache. IsFolderOutside is true only when the path is a directory (following the link) that resolves outside the root. MakeFolder strips the trailing slash, tries mkpath, and on failure removes what stands there through RemoveCacheFile and tries again. The compiler calls both in place of its own check and MakeCacheFolder, which goes away along with its declaration.

In PrepareProjectDirs, a cache folder outside is reported and skipped, while a failed MakeFolder now counts as not being able to create the folders. Tests should cover three cases. A dangling link at __cache should be replaced by a real folder, and the compile should go on. A link to a folder outside the project should give the error and leave that folder untouched. A plain file at __cache should be replaced by the folder.